When a parameterised settings-form test fails, the printed parameter wraps the stored text in bare quotes. Tabs, line breaks, backslashes or embedded quotes in a stored value come out garbled or ambiguous. Failure output should show each stored value unambiguously, the same way across all suites.

Right now the PrintTo overloads for BadValueCase and CheckValueCase in this settings form test write the value name, an equals sign, and then c.stored between literal double quotes with no escaping. If a stored value carries control characters, quotes or non-ASCII text, gtest's failure message reproduces them raw. A tab or newline breaks the line, and an embedded quote makes the boundary unclear. Other suites are moving to a shared quoting helper, test::Quoted from the CaseName support header, and I want these two printers to match.

I'll include that header and keep the valueName= prefix. Only the quoted part is replaced with test::Quoted(c.stored), so test logic and names are untouched. I'm not adding a name field or a CaseName generator to these cases here. That can come separately, and what the current instantiations use for names still needs a look. It's worth confirming that Quoted escapes empty strings and whitespace-only values readably.